The fast file operation tests still build a RollbackDataList journal, pass it to DirCreateTaskSpecification and FileRenameTaskSpecification, and check the recorded undo entries. That no longer fits how replacement works: what a replacement will change is named up front in a journal written before the work starts. The per-operation undo log that each task appended to is going away. The tests should keep checking what each operation does to the tree and which signals it emits. They should stop depending on, or checking, per-task rollback records.

Right now the directory-create test passes a RollbackDataList into the task and builds the expected RollbackData::CreateDir entries for each created level. It then calls journal.rollback to show that the deepest directories are removed first and the tree returns to its first snapshot. The rename test passes a journal too. It expects one RollbackData::Rename entry when the rename happens and none when it is refused. With the task constructors losing their journal parameter, none of this can compile. The rollback-order check also tests something the operations no longer do: undoing is now driven by the up-front journal, not by entries each task appends.

So I am dropping the journal argument from both constructions and the file-level Records alias. For directory creation, the loop over `created` now only adds each level to the expected TreeSnapshot with newDirMode. The test still compares the signal log against `expected` and compares the trees after execution. For rename, the expected signals and the after-tree stay as they are, including the cancel case with ErrorCanceled. Only the journal comparison goes. I considered keeping a rollback check by undoing the created directories by hand in the test. But that would test the test, not the task, so I am leaving it out.

The sibling tests for copy, generic fast/slow ops and file replacement need the same treatment, and the copy and fast/slow op constructors change the same way. What these tests must still pin down is the exact set of created directories with their modes, a refused rename leaving the tree untouched, and the exact emitted events.